Clicking Get Answer should end the countdown cleanly, whatever state it is in. The tick's player must be stopped even when sounds are off, because the tick may have started before sounds were switched off. A paused countdown must not stay paused into the next play. Otherwise the next Pause Timer click "restarts" a countdown that was never paused, and the button shows the wrong caption. All four combinations of sounds on or off and running or paused should behave the same way.

The Get Answer handler probably ties stopping the tick to the sounds setting, meaning it only commands MMControl8 to stop when NoSounds is false. It also probably leaves TimerPaused and the btnPauseTimer caption as they were. That breaks in two places. First, a tick started with sounds on keeps running after the user switches sounds off mid-countdown. Second, a pause made before Get Answer carries over, so on the next play the first Pause Timer click takes the "Restart" path instead of pausing. I want Get Answer to always send "stop" to the tick's player and to disable Timer1. It should also set TimerPaused to false and put the button caption back to "Pause Timer". Making this unconditional is simpler and more robust than tracking whether the tick actually started. Stopping a player that is already idle should be harmless, but that still needs a look.

The test should cover sounds on or off crossed with running or paused, in one table-driven loop with SCOPED_TRACE. Each case calls ready(), sets NoSounds, chooses a stone, and advances 2000 ms. It pauses if the case asks for it, then clears the records before clicking btnAnswer. It should check that MMControl8 received exactly one "stop" and that the pause state is fully reset. Then it should prove the effect on the next play: after a Wrong verdict and a new choice, Pause Timer shows "Restart" and leaves Timer1 disabled. Finally it resumes and answers so the next case starts clean.